NTX index files can only be read today. Opening a `.ntx` bag with create, or calling create_tag on one, fails with "Los índices NTX sólo se pueden leer". Some routines need to build a temporary work order for themselves in NTX form, and they cannot. What I want is to create a new NTX file and write a whole order of character keys into it from already sorted entries. The existing reader must be able to read the result back. Changing a single key, and keys that are not character keys or that have a FOR condition, may still be refused.

Today NtxBag reads the whole order into memory under a shared lock and rereads it when the header's update count, size or modification time changes. Every write path throws. create_tag raises the read-only DbfError. open_index_bag throws for a `.ntx` path when `create` is set, before any NtxBag exists. So writing needs two pieces: a way to lay down an empty file that NtxBag can open, and a way to write a full order over that file.

Adding incremental insert and page splitting on top of the reader would be a lot of machinery. The callers only ever hand over a complete sorted vector of Entry, so I'll build the tree bottom-up and write the file in one go. The tree code will live in a helper, TreeWriter, fed by a `write_file` function. First it picks the height: the smallest one whose capacity reaches the entry count, where capacity(1) is max_item and each extra level gives cap·(max_item+1)+max_item. Then it recurses. A leaf takes its entries plus a terminal item. An inner page splits its range into ceil((n+1)/(below+1)) children, sends n−(children−1) entries among them as evenly as possible, and puts one separator entry after every child but the last. The last item carries only the child pointer. Since children·(below+1) ≥ n+1, no child gets more than `below` entries. Pages are appended after their children, so the root comes out last. Each page's offset is its index times kPage, because page 0 is the header.

For the layout, item_size is klen+8: child, recno, and the key padded with spaces to klen (a longer key gets cut). max_item is 1022/(item_size+2)−1, rounded down to an even number. Then the offset table of max_item+1 entries plus the items fits in 1024 bytes: 2 + (max_item+1)(item_size+2) ≤ 1024. I fill the whole offset table even past the count. The header gets 6 and 1 at the start, the root at 4, item size at 12, key length at 14, max_item and its half at 18 and 20, the key expression (at most 255 chars) at 22, and the unique flag at 278. The file is opened with OsFile::create and written in one write_at. A create failure throws with os_reason(errno). I still need to check that write_at reports a short write, since the header comment will promise DbfError on a failed write.

write_ntx rejects anything but key_type 'C' with key_length 1 to 250 and an empty for_expr. write_empty_ntx writes klen 1, an empty expression and no entries: one leaf whose count is 0. open_index_bag will call it when `create` is set. create_tag will write the file, call entries() to load what it just wrote, and return &tag_. I'll check that entries() really rereads after the file changes underneath, or whether the changed size and mtime are what trigger it. remove_tag stays read-only, and the header comment needs updating to say orders are written only whole.

Edge cases: an empty vector gives height 1 and a lone terminal item. Exactly max_item entries still fit one leaf, and max_item+1 forces height 2. Ties must already be ordered by record number, because I don't sort. Also, nothing here takes the write lock the reader pairs with. That's fine for a routine's own work file, but probably worth noting.

Tests should round-trip through NtxBag. Cover 0, 1, max_item, max_item+1, and enough entries to need height 3. Check order, recnos and seeks, and check that short keys come back padded. Test rejection of a numeric key, a FOR expression and length 251. Finally, check that creating a `.ntx` via open_index_bag and then calling create_tag gives a readable order.